When a VTK XML data file cannot be loaded, the error the user gets is often vague or misleading. A file VTK cannot parse, or one that fails inside the pipeline, can end up reported as just "cannot be read" with no detail. Messages about a missing point print the index as a decimal such as 12.000000. The goal is for load failures to carry whatever detail VTK produces, to name bad point indices as whole numbers, and to read as clear sentences. Users need this to find out what is wrong with their data files.

Right now `readFile` attaches a `ReaderErrors` observer to the reader, but only for `ErrorEvent` and `WarningEvent` on the reader object itself. The XML readers probably report some problems in other places. The low-level reader and the XML parser each have their own observer hooks (`SetReaderErrorObserver`, `SetParserErrorObserver`), and the executive raises its own error events during `Update`. Those messages never reach `errors->message`, so the caller falls back to the generic text. I plan to register the same observer in all three places. I need `vtkExecutive.h` for `GetExecutive()`. I am not adding a second collector, because reusing `errors` keeps the existing `failed`/`message` check after `Update` unchanged.

The wording also changes. `loadFile` currently builds "the data file 'X' " + why, so each `why` has to be a predicate. I want the frame to say "cannot be read: " and the reasons to be self-contained clauses. That means the `CanReadFile` message, the reader-failure fallback, and probably every other producer of `why` in the project need to fit the new frame. I still need to check those other producers.

In `readCells`, `std::to_string(id)` on a double prints trailing zeros. Casting to `long long` gives a clean integer. A non-integral id is truncated in the message, but the check that rejects it stays as it is.

Tests should check three things. A corrupt XML file should surface the parser's text. A non-VTK file should give the "it is no VTK XML file of this kind" message under the new prefix. An out-of-range id should print as an integer.